The join command's --cut option needs a test that every malformed or impossible cut fails as a usage error (exit status 2). Cases include naming no joined file, not parsing, ending before it starts, or reaching past its file's end. Each error message must say what is wrong, and no output file may appear. Without such a test, bad cuts could give vague failures or partial output.

The existing test already builds three clips per codec and joins them with cuts, checking the result with PeerComplaints. I can reuse those files rather than make new ones. I only need one codec for usage errors, so after the existing expectations I skip every codec but mpeg4 and run a table of bad cuts against it. Each run writes to the same bad.avi path, passes --yes so nothing is asked, and joins the same three files. Then I check three things: status 2, the output contains the expected phrase, and bad.avi does not exist. That last check requires every cut to be validated against its file before the output is opened, not discovered halfway through writing.

The cases cover each kind of mistake. Index 4 names no file when 3 are joined, and 0 is not a position counted from 1. "1.5" is not understood at all. #50-#40 ends before it starts. #100- starts past the end of file 2, whose 100 pictures run #0 to #99. 1-4.05 ends past the end, which at what is probably 25 pictures a second is just beyond four seconds. '1:75' is neither a time nor a picture, and '#x' is not a picture number. I match distinctive fragments and include files[1]'s name where the message is about that file, so wording can grow without breaking the test. The cut goes into each failure message, and the output into those for the status and the phrase, to make problems easy to read.